Before the engine sees anything, a large script is scanned to find out whether its line breaks are already CR LF. That scan walks the text break by break and costs noticeable time on big inputs. The decision should be quicker and give exactly the same answer as before, with a lone CR or LF at any position still caught.

Today OnlyCrLfBreaks calls memchr for every CR and checks that an LF follows it. It then calls memchr for every LF and checks that a CR comes before it. On a big script this means one call per line, twice over, and all of it runs before any real work. I want to restate the rule so it holds for every adjacent pair: inside the text, byte i is a CR exactly when byte i+1 is an LF. The edges need their own checks. A first byte of LF fails, and so does a last byte of CR. An empty text passes. If I OR the mismatches together with no early return, the compiler can vectorize the loop, which a per-byte early exit would not allow. Because the loop only looks at pairs, CR CR LF and CR LF LF both still fail, as they should.

A vectorized look handles many bytes per step, so an odd position near a block boundary or at the tail could be missed. The test therefore builds twenty "ab\r\n" lines and puts a lone CR, a lone LF, or an 'x' at every index. It then checks that MakeScriptText with raw false matches UnifyLineBreaks to "\r\n". The 'x' cases cover breaking half of a pair.